Finding where the caret stands walks every page from the first one and draws each line until it reaches the caret. In long, many-page messages this makes every keystroke slower the further the caret is into the text. Locating the caret should cost about the same regardless of text length, and the result must not change.

LocateCaret currently starts at page 0 and, for each page, runs WalkLines and DrawLine with dlLocateCaret until place.Found is set. The work grows with the number of pages before the caret. Any page whose NextStart is below e.GapStart ends entirely before the caret, so none of its lines can hold it. Pages come in text order, so NextStart should never decrease; PageContinues allows an equal NextStart only across a page break. Because of that ordering I can use std::partition_point on TextInfo.Pages to find the first page that can contain the caret, and start the loop there. A separate index of page starts would also work, but the pages already carry what the search needs.

The comparison has to be strict. When NextStart equals GapStart, the caret may belong at the end of that page, and the old scan would have found it there first. I should still check that the extra end page added after a full last page has a NextStart that keeps the caret reachable at the very end of the text. A test should compare the located place with a full scan at page boundaries, after page breaks, and at the end of the text.